Many studio UI source files each define their own copy of the same small helpers. One fetches a numbered string from the string table as a QString. The other picks an English or Chinese label by the current language. These copies drift and clutter every file. The UI code should get these helpers from one shared place instead.

At present this file's anonymous namespace defines S(int), which wraps Str(n) in QString::fromStdString. It also defines Text(english, chinese), which checks Strings().CurrentLanguage() against Language::kChinese and returns the chosen text through QString::fromUtf8. The main window, the player panel, the library panel, the dialogs and the effect pages carry the same pair, or just one of them, word for word. I move both into one shared header under studio/shell/ui. Each file includes that header in place of StringTable.h and drops its local copies. A header is better than tidying each file alone, because any change to language handling then lands once.

The shared versions must behave exactly as the local ones did. That means the same UTF-8 decode and the same Chinese check, or labels change quietly. Some files keep other local helpers, such as Own and Q, and those stay untouched. The new header probably has to bring in StringTable.h itself, since callers still use the Str, Strings and Language names. It also needs inline or otherwise linkage-safe definitions so that the many includes do not clash. A test should pin down that S(n) returns Str(n), and that Text follows a language switch both ways.